In the maintenance window, a link check today covers either every row or the remembered block, and nothing else. I also want to check just the link rows I have selected, or all the links of the groups selected in the group grid. A second problem: after reopening the data, the dead marks from earlier checks are not usable. "ﾘﾝｸ切れを削除" stays disabled until I run a whole new check, even though the history already knows which links are dead. Marks restored from earlier checks should let me delete dead links and move to final addresses without re-checking.

Right now fmData::ChkLink hands nSel1[1] and nSel2[1] straight to LinkCheckRun::run. Inside run, a first row of zero means "every row", and anything else means "this block, with each answer's headers shown". The range is the only way to say which rows to check, so a scattered selection or the links of a group cannot be expressed. The shared check code is also moving to a CheckRun type, which a command-line check uses too. That type can list a group's links, and it can probably restore marks from the history, which is where c.checked in LoadData would come from.

I plan to give LinkCheckRun::run an explicit list of rows plus a showing flag, instead of first and last. ChkLink keeps its current behaviour. It builds the row list from the remembered block when nSel1[1] is nonzero, and from 1 to MaxRows otherwise, and sets showing to match. I considered inventing sentinel row ranges for the new commands, but a plain row vector is more honest. It lets all three commands share one private checkRows, which keeps the checking flag, the held widgets and the menu enabling in one place. Run must still ignore out-of-range rows, because the old clamp with qMin against MaxRows goes away along with the range. It also keeps skipping rows that have no link number.

ChkSelected just passes selectedRows(1) without showing, so it behaves like the quiet concurrent run. ChkGroups reads each selected group's number from GroupColumn::Number, skipping rows that do not parse. It asks CheckRun::linksOfGroup for that group's links and collects their nURL into a QSet. Then it finds the grid rows whose LinkColumn::Number is in the set. Matching by number rather than by the address stored in the grid is deliberate. The database knows group membership, but rows may be reordered or hold unsaved edits. If linksOfGroup fails, I show the error and stop before any check starts. One edge case is that linksOfGroup fills the same list on each call. I only read it right after each call, so reusing it is fine as long as it replaces its contents; that still needs a look. If no rows match, checkRows gets an empty vector and run should do nothing harmful, since no progress dialog is made when there are no links.

In LoadData, when the loaded collection reports earlier checks, I enable the DeleteDead and MoveToFinal items. The menu structure needs new checkGroups and checkSelected entries, and the menu file must build items from them. That still needs to be confirmed elsewhere.

The test should insert a history record after loading rows, then call LoadData and check the marks. It should pin the marks of a full check ("→", "××", "×", "△", "◎", "×"), that State stays "11" with no edits, and that DeleteDead is enabled. It should also check that a group check touches only the row of the link moved into group 2, and that a selected-row check touches only the selected rows.